Multi-line text boxes do not keep CR LF line breaks the way the program writes them, and their selection positions do not count both characters of each break. Every caller that uses positions in such a box has to convert between its own text and the box's text. The hex view does this on every render, key press and caret snap. The box should hold CR LF as written, read a bare line feed back as CR LF, and count both break characters in its selection offsets and clamping. Callers such as the hex view can then use their own positions directly.

Today the hex view never hands its text to the display box unchanged. `render_hex_view` passes `view.text` through `to_box_text` before setting it on both the drawing and display controls. Reading goes the other way. `hex_view_key_down` maps the caret through `view_position` and measures the length of `from_box_text`. `hex_view_snap_caret` and `hex_edit_key_press` also convert back to view text. Two local helpers, `select_in_box` and `selection_in_view`, move selections across with `box_position` and `view_position`. This two-way mapping exists only because the multi-line box stores and counts its breaks differently from the text the program builds.

The root cause is in the control. Its current test writes "line 1\nline 2" and expects the caret to clamp at 13, so the box works with single line feeds. The program's logic assumes CR LF breaks whose two characters both count. The hex view's view text is probably built that way, which would explain the translation layer. Patching the offsets in each caller spreads the same conversion over every user of a multi-line box, and any caller that forgets it is off by one per line. I would rather fix the control once. Text set on it comes back with CR LF. A bare LF is stored and read back as CR LF. Its selection start, length and clamping all count both break characters.

With the control fixed, the hex view can drop the mapping entirely. `render_hex_view` sets `view.text` directly. `vscFile_Change` computes the length once, as `record.sel_length` when `shows_field` holds and 0 otherwise. It then puts `record.sel_start` and that length on both the drawing and the display. Before, it copied the display's converted selection onto the drawing, so this assumes the drawing control uses the same representation. `hex_view_key_down` takes the caret from `sel_start()` and the length from `text().size()`. `hex_view_snap_caret` runs `snap_caret` on the box text and caret and sets the result back. `hex_edit_key_press` works on `display.text()` and takes its selection straight from `sel_start()` and `sel_length()`. The two local helpers then have no users and go. The conversion functions themselves may still be used elsewhere, so I need to check before deciding whether they stay.

The edge cases sit at the line breaks. A selection may start on one line and end on the next, covering both the CR and the LF; it must come back exactly as set. A caret placed past the end must clamp to the full length counting every CR, and the selection length must fall to 0. The hex view's PageUp/PageDown and arrow handling use the text length as a bound, so that length now has to include the break characters. `snap_caret` must see the same CR LF text the edit code writes back; otherwise a caret could land between CR and LF. The caller-side behaviour I still need to confirm is that `view.text` is really built with CR LF. If it is not, the box now rewrites it, and the record's positions would drift.

The drawing control gets the same text and selection, so it has to follow the same rule. I should also check every other caller of the multi-line box that sets text with "\n" or converts offsets. Any caller that compensates for the old counting would now count each break twice.

The control test should pin several things. CR LF text reads back unchanged. "a\nb" reads back as "a\r\nb". A selection of 5 and 4 spans "1\r\nl", and one of 8 and 3 selects "lin" on the second line. An out-of-range selection clamps to 14 with length 0 for "line 1\r\nline 2". A hex view check that the caret stays put after snapping on a second row would also be worth adding.